The struct that says how an effect parameter's stored value is shown as text has a generic name, DisplayRule. It reads badly next to the other effect types, and it says nothing about effects where it is used as a field in effect slots and MFX parameters. I want it renamed to EffectDisplay everywhere, with no change in behaviour.

Today the struct holds the rule kind, the arg, offset, unit, words and step runs for one effect value. It has highest() and adjust(), and a defaulted operator==. The free functions take it or return it: stepsText and ruleText take it, and parseRule returns it as std::optional. It also appears as the `rule` member of EffectSlot and MfxParam, in the helpers that build slots (plain, words, linear), and in the test helper that parses a rule string. The name is the only problem. I am making this a pure rename and not adding a typedef or alias for the old name, so that nothing keeps using two names for one thing. The functions parseRule and ruleText, the EffectRule enum and the fields all keep their names, because they are already clear.

I rename the definition and its comparison operator in the header, and then every use: the out-of-line highest(), stepsText, ruleText, parseRule with its fail lambda and local variable, the slot builders, the two struct fields, and the test helper and ZeroIsOne test. Anything else that still names DisplayRule will fail to compile, so the build will find what is left. The existing EffectText tests pin this down. They should pass unchanged, since parsing, adjust() and text output do not change.